Turning a QImage into an OpenCV matrix is spread across callers. Each one picks a readable format, decides whether the rows can be used as they lie or must be reordered to blue-green-red, and keeps the converted image alive for as long as a matrix points into it. The image processing manager does this twice, and the matrix-to-image conversion lives there too. The library should answer these questions in one place: give a caller a correct matrix with its backing image kept alive, offer a checked view of a grey image, and turn a matrix back into an image.

Today this file exposes readableImage, hasWorkingLayout, readOnlyView and writableView, and every caller puts them together itself. In adjustAndResize the manager calls readableImage, then a local readsInPlace that adds RGB888 to hasWorkingLayout. It then either views the rows read-only or goes through imageToMat. imageToMat repeats the same steps: readable image, view, then either a clone or a cvtColor from RGB or RGBA into BGR or BGRA. So the rule for when bytes can be used in place is written out twice. The view is also only valid while some local QImage lives, and nothing ties the two together.

I will give the file one public entry point, readable, which takes the image and a ChannelOrder. It returns Pixels, which holds the converted image together with the matrix, so the buffer a view points into lives as long as the Pixels does. The caller states what it needs. AsLaid accepts RGB888 as it lies, because the manager treats the colour channels alike and writes RGB888 back out. BlueGreenRed always delivers OpenCV's order. Grey and the little-endian BGRA layouts are used in place either way. Anything else goes through cvtColor into a matrix of its own. readableImage, the layout test (renamed hasBlueGreenRedLayout so it says what it means) and a bare view helper move into the anonymous namespace, so callers can no longer misuse them. I prefer this to leaving the pieces public and documenting how to combine them, because combining them is exactly where the duplication and the lifetime risk come from.

FrameQuality only wants a grey view of an image it has already converted to Grayscale8. For that I add greyView, which returns an empty matrix for a null image or one whose depth is not 8. The old readOnlyView would have built CV_8UC(depth/8) from any image, which is nonsense for a mono image. matToImage's body moves here as toImage, next to allocateImage and writableView. The manager's fallback path can then call it, and matToImage can probably just forward to it. It keeps the same scaling: 16-bit depths by 1/255, float and double by 255. It warns when no image can be allocated for the channel count, and swaps BGR to RGB only for three channels.

In readableImage the separate mono case is redundant, because the default already converts to ARGB32. I fold it into the default and keep the note about unpremultiplying, so translucent pixels do not come out darker. In the manager, the early return for an unchanged ARGB32 frame can now test and return the caller's image directly, since readableImage hands ARGB32 back unchanged.

imageToMat becomes a call to readable with BlueGreenRed. It clones only when the matrix data is the Pixels image's own bits, since that image dies when the function returns. A converted matrix already owns its memory and needs no second copy. readsInPlace disappears from the manager, and the manager keeps input alive for as long as it uses pixels.

Tests should pin down the following. RGB888 read AsLaid shares the image's bits and keeps byte order, while the same image read as BlueGreenRed comes back swapped. RGBA8888 always becomes BGRA. An ARGB32_Premultiplied pixel with partial alpha reads back unpremultiplied. A palette image without a grey ramp keeps its colours. A null image gives an empty matrix and a null Pixels image. greyView rejects a 32-bit image. imageToMat's result stays valid after its source is gone. toImage round-trips 1, 3 and 4 channels and scales float matrices into bytes.